Today the xmlparse tag can only read XML from a file or inline text. A page should be able to name an http URL as the source and have the engine fetch and parse the served document. When the server answers with an error status, the page should report that status, for example "HTTP status 404 Not Found", and must not parse the error page's body as if it were the document.

In the engine-level tests, TCP-based tags already run against a LocalServer. I want the same coverage for XML pulled from a URL. Startup now installs the fetcher with SetXmlUrlFetcher(FetchXmlUrl). That fetcher does one HttpGet, uses the TCPTimeoutSeconds pref as its time-out when the pref is positive, and caps the body at kMaxXmlSourceBytes like a source file. Wiring it in at startup keeps the xml layer free of network code and lets it reuse the existing pref.

The end-to-end test needs one server that answers two paths. GET /doc.xml gets a 200 with a small document. Any other path gets a 404 whose body is itself well-formed XML containing "error page". That body is the edge case that matters: if the fetch only checked that the connection succeeded, the error page would parse without complaint. So the test asserts three things. The served page's /r/a value renders as exactly "served". The missing page's output contains "HTTP status 404 Not Found". That output does not contain "error page". The exact wording probably comes from HttpGet's error text, so I still need to check that HttpGet treats non-2xx replies as failures.